When a large folder is dropped, the file list stays empty or grows slowly. No row appears until its PDF has been opened and its pages counted, so the user waits with nothing to see, and the drop hint stays in place. Every file should appear in the table as soon as it is met, in the order met, with a blank pages cell. The counts should then fill in, in the same order. If the user cancels, the rows already listed should stay. The uncounted ones must be counted later, with the same passwords, when a run starts.

Today the gatherer collects candidate URLs into a batch. Only once the files are opened and counted does it hand items to the delegate, so a row and its page count always arrive together. In the gathering test's delegate, `GatheringDelegate::applyCounts` is the single point where items arrive. `files` grows there, and `stopAfter` turns `processing` off at a given count. The batch path alone cannot show a row before its file has been opened.

The gatherer side is changing. `addCandidate` now makes an uncounted `FileItem` for each new URL and queues it. Rows go to the delegate through `appendFileItems` at most every 40 ms, and counts come later through `applyCounts` as pairs of listed and counted items. `addFolderToList` and `addFilesToList` now add `m_listed` to `m_added`, so their result still means "something new went in". I want the gathering test to run this window-style path without losing the old path's coverage. So the `ListDelegate` test class gets an `early` switch. With `early` off, `appendFileItems` returns false and `applyCounts` goes to the base class, so the existing cases behave as before.

With `early` on, the delegate stores the rows and records whether every item was uncounted when listed. In `applyCounts` it calls `takeCount` on each listed item, adding the counted data in place. That keeps the row object the window already shows. It appends to `countedInOrder`, sums `totalPages`, and stops processing at `stopAfter` counted items. An `events` log lets the test assert that "rows" comes before any "counts".

The first new case feeds "many" plus "many/f149.pdf". The second mention must be refused as a duplicate even though the row went out long before its count. It also pins that the counts follow the listed order, that the total is 100 files of 2 pages plus 50 of 3, and that every third file keeps the "second" password. The cancel case sets `stopAfter` to 1. Because all rows are listed before the first count, every name should still be present. The counted items must form a prefix of `files`, and the uncounted ones must show an empty string in the "PAGES" field, not 0. Then `FileGatherer::countItems` on the leftovers with the same settings and jobs must produce the right page counts and passwords. This is the path a later run relies on.

In other places, the window test expects the first pages cell to be blank and the drop hint hidden when the first row arrives. The run-control test expects a convert after a cancel to count the leftover rows first. The password choice is read on the calling thread, so whatever calls `countItems` has to pass the settings along. That wiring probably still needs a look.